This benchmark starts its own throwaway PostgreSQL cluster through the pg-cluster script and makes fresh databases on it. The helpers that do this live in a private anonymous namespace inside the benchmark, so no other benchmark can reuse them. A new benchmark is coming that reads the line's figures over a million generated unit tests on PostgreSQL as well as on SQLite, and it needs the same cluster start/stop and fresh-database setup. The wanted outcome is one shared copy of this setup that both benchmarks use, and this benchmark's behaviour stays as it is.

Today the benchmark has two file-local helpers. Script runs bash on PANELBENCH_SOURCE_DIR/scripts/pg-cluster.sh with an action and a directory. It waits up to 120000 ms, can hand back the trimmed stdout, copies stderr through, and reports success only on a normal exit with code 0. FreshDatabase parses the base URL with ParseServerUrl and opens an admin connection named "bench-admin" over QPSQL. It drops and then creates the named database, closes and removes the connection, and returns the address rewritten to that database, or an empty string on failure. main uses Script to start a cluster when PANELBENCH_BENCH_PG is empty and to stop it at the end. It uses FreshDatabase for bench_line, bench_solo and bench_day.

Nothing here is broken. The need comes from the figures benchmark, which has to run the same queries against PostgreSQL. Copying both helpers into a second file would mean two versions of the script invocation and the database reset drifting apart. So I am moving them into a shared bench header, BenchPg.h, in a pbbench namespace, as PgScript and FreshPgDatabase. Both benchmarks include that header. The new names make it clear at the call sites that these are PostgreSQL helpers and not local functions.

I could have put the helpers in a bench support library. A header is lighter for a handful of executables, though. If the functions are defined in the header they need to be inline, or else compiled once into a small source shared by the targets. I still need to check how the build links the bench executables and settle on one of the two. The header also needs PANELBENCH_SOURCE_DIR to be defined wherever it is included. That macro is probably a per-target compile definition, so the figures benchmark target must get it too. It also needs QProcess, QSqlDatabase, QSqlQuery, QSqlError and ServerAddress. After the move, this file may still use some of those includes itself, so I keep only the ones it still needs.

The behaviour has to carry over exactly. Keep the 120 s timeout, the stderr passthrough, the optional out parameter, and the normal-exit-and-zero-code check. FreshPgDatabase keeps the connection name "bench-admin" and removes it after every call. This matters because the calls happen one after another and a leftover connection name would produce Qt warnings or reuse. The database name is still inserted into DROP/CREATE without quoting, which works for the lowercase names used here. I am not changing that as part of a pure move. ParseServerUrl's result is dereferenced without a check, exactly as before, so a bad PANELBENCH_BENCH_PG value behaves as it did.

In main, only the call sites change. The own-cluster start still returns 1 on failure. The empty-URL check after bench_line still returns 1. The stop at the end still runs only when own is true. The exit condition, runs == total && distinct == total && sent.waiting == 0, is untouched.

There is no unit test for benchmark plumbing. The check I rely on is behavioural. With PANELBENCH_BENCH_PG unset, this benchmark should still start and stop its own cluster and print the same kinds of lines. With the variable set, it should use the given server. The figures benchmark should build against the same header, and all three database names here should still be recreated fresh on each run.